The struct that describes one button of the direction pad is currently named `direction_button_spec`, and code that reads the table names its local references `spec`. The name is a poor fit because the table is a fixed list of entries: label, command, exit bit and placement. Rename the struct and update every user to read more clearly. The pad's behaviour, layout and table contents should not change.

The direction pad is driven by `direction_buttons_table`, an array of `direction_button_count` records. Each record holds a label, a command, an exit bit (0 means always lit, which is the out button) and a placement relative to the pad. The record type is declared in the layout header and is used in several places: the table definition, `extern`, `xirr_direction_buttons::init_directions`, which calls `setup_command_button` with each label and command, the layout test that measures the pad's extent, and the button bar test that checks lighting, label, position, size and the command each button sends. I want to rename the type to `direction_button_entry`, and where a local reference is called `spec` I will rename it to `entry` so the two names agree. A typedef alias would leave two names in use, so I am doing a plain rename of every user instead.

This is rename-only. Fields, table values and logic stay exactly as they are. Every user has to change at the same moment or the build breaks, so I also need to search the rest of the project for remaining references to the old name. In the button bar test only the identifiers change. The expected exit mask 0x101, the lit condition, the offsets of 10 and 20, and the counts of 11 commands and 11 focus returns all stay the same. The existing tests already pin the behaviour down, so passing them unchanged is the check that this is a pure rename.